The Cubase tab shows catalog and menu-map build dates in the locale's short date format, which gives bare numeric dates like "6/1/26" that are ambiguous across locales. These dates should read as an abbreviated, unambiguous date with the month abbreviated, no weekday, and a short time without seconds in every locale. Examples are "Jun 1, 2026, 9:05 PM" in US English and "1 de jun de 2026, 21:05" in Spanish.

Today cubaseTabDate converts the Date to local time. It then joins locale.toString with QLocale::ShortFormat for the date and for the time. The short date format is numeric and its field order depends on the locale, so "6/1/26" could mean either of two days. I want the month spelled out, but QLocale has no built-in "medium" format. Hard-coding one pattern would break ordering conventions like Spanish "1 de jun de 2026". Instead I derive the pattern from the locale's LongFormat date: strip the "dddd" weekday and the punctuation and whitespace after it, turn MMMM into MMM, and trim. From the ShortFormat time I strip any ":ss" or ".ss" in case a locale includes seconds. Both patterns use static QRegularExpressions so they compile once.

The test should pin down exact strings for English US, Spanish Spain and the C locale ("1 Jun 2026, 21:05"). Its input time includes 42 seconds, so it also shows that seconds never appear. It should check both the catalog row and the menu-map row.